When a grid is sized to show all of its columns, the width it asks for leaves out room for a vertical scroll bar. If the grid has enough rows to need that bar, the bar covers the last column, so part of it stays hidden. The grid should be sized to show every column whole even then.

Today WidthForAllColumns adds the frame to the sum of each column's width plus its grid line, and that is all. When the rows overflow the height, ScrollBarsNeeded turns on a vertical bar, and the bar takes its extent away from that width. The last column then ends up clipped. I want to add the bar's extent whenever the rows will not fit. Once every column is shown there is no horizontal bar, so I can decide the vertical one from the rows alone, testing against height() minus the frame. That avoids the two-pass loop ScrollBarsNeeded runs.

The column and row sums would otherwise exist twice, once in ScrollBarsNeeded and once here. I'll move them into private AllColumnsWidth and AllRowsHeight and have both callers use them. A test should cover three cases: a grid whose rows fit needs no extra width; a taller row set gets exactly PM_ScrollBarExtent more; and after resizing to the new width, ScrollBarsNeeded reports no horizontal bar.